Writes to the SQLite database fail whenever another connection holds it for longer than the busy timeout, and each failure is a lost call. The timeout should be long enough that ordinary concurrent work never causes a lost call, even on a slow disk.

Today kDefaultBusyTimeoutMs is 3000, and DbOptions.busyTimeoutMs defaults to it. A writer that finds the database held waits that long, then reports the write as failed. The old comment assumes only ports, writing a few rows after each test call, and outside programs hold the database. That is no longer the whole picture. The database window can delete a month of cycles, and scripts/measure-db-hold.sh on a 200 000-call database puts that at about 1.7 s. Another port's call holds it about 0.05 s. 1.7 s is already a large share of 3 s, and a slower disk could push it past the limit, so a port would drop a call.

I'll raise the default to 60000 ms rather than shortening the delete or adding retries. Waiting costs little, and losing a call is what matters. I'll record the measurements in the comment so the margin is justified. Any code or tests that assume a 3 s wait still need a look. A test should check that a writer blocked for a couple of seconds still succeeds with the default options.